The main-window test suites have grown into many tiny tests that each build a fresh window to check one or two facts. Caption and fixed size, centring on the screen, and the one-second watch timer sit in three separate tests. The initial counter texts have a test of their own, although the counter tests already check the same labels. This makes the suites slower and harder to read without adding coverage. I want them folded into fewer, fuller scenarios that still pin down every behaviour currently checked.

In the layout suite, CaptionClientAreaAndFixedBorder, CentredOnThePrimaryScreen and WatchTimerTicksEverySecond each create their own window. The first two use StartWindow(). The timer test constructs TFormMain directly with FormMainServices built from settings, ras and clock, then checks that WatchTimer is active with a 1000 ms interval. InitialCounterTextsBeforeTheFirstProbeFillsThem builds yet another window only to read the four counter labels while the line is down. All of these describe the window straight after construction, so one instance can answer every question.

I will merge them into a single test, CaptionFixedClientAreaCentredWithASecondTimer. It constructs the form directly, as the timer test does, and checks the timer first, before anything else can touch it. After that come the caption "Quillmar V1.05", the 520×344 client area, equal minimum and maximum size, the minimize hint, the MS Sans Serif 11 px font, and the frame centred on the primary screen. StartWindow() probably does more than construct the form, so I still need to confirm that the centring and sizing happen in the constructor. If they don't, the geometry checks would pass or fail by chance rather than on purpose.

I will drop the initial-counter test instead of moving it. The counter suite's merged test already checks the session labels as "-" and the overall RX sum while disconnected. The overall "0" for an empty store is probably covered elsewhere, but I should make sure that fact doesn't quietly lose its only check. The menu and control-placement tests stay as they are.

The same consolidation applies in the neighbouring suites. In the counter suite, the disconnected case and the connected-but-idle case become one run. Because of that, the seeded 5000 from SumRXLo now carries into stSum, and that expectation has to change. The watch-cycle tests for losing the line and for reconnecting become one test, as do the redial tests, with the expected sums adjusted to the shared history. Each merged test should keep every assertion its parts made, and the merged layout test in particular must still verify the timer state right after construction.